Degree-to-radian conversion is defined separately in several places: one solver file carries its own literal constants, and the blind-solve angular separation helper relies on M_PI. We want every place to use one shared, portable definition, so the values cannot drift apart and the code does not depend on a non-standard macro.

Right now separation_deg builds its conversion factor as M_PI / 180.0. M_PI is not part of standard C++. On some toolchains it exists only when a particular define is set before including cmath. Another solver file keeps its own kDegToRad and kRadToDeg literals in an anonymous namespace. That makes two definitions of the same constant, and nothing ties them together. I am moving the constants into a shared quorb_base angles header and pointing both places at it. Rewriting the factor with std::numbers::pi would also remove the macro, but it would leave the duplication in place. In the solver file, using-declarations keep the local names, so the function bodies stay as they are.

The factor is still a constexpr double, and the haversine math in separation_deg does not change. Results should therefore be identical, as long as the shared value matches the old literal 0.017453292519943295. I still need to confirm that it does. A test should check that separation_deg gives 90 degrees from a pole to the equator and 0 for identical points. It should also check that kDegToRad times kRadToDeg is close to 1.